Path splitting and joining sits in the platform layer, so only the running system's style can be exercised and the Windows forms (drive letters, UNC shares, '\\') go untested elsewhere. Path handling should be portable core code, with both styles testable on every system.

In the Windows tool-process test, the plot check builds the helper's expected location with Platform::JoinPath(Platform::FolderPath(TULVO_CLI_PATH), "tulvo-plot.exe"). It pulls those functions from core/platform/Paths.h. I am moving path splitting out of the platform layer into a core header that takes a path style. That lets the Windows-style table run everywhere instead of being skipped where '\\' is no separator. This file is only a caller, so it has to follow the move: include core/Paths.h and call JoinPath and FolderPath unqualified.

Platform::StatusOf stays where it is, since file status is still platform work. The call here relies on the style argument probably defaulting to the native one. On Windows that means TULVO_CLI_PATH still splits at either separator. The test should keep its meaning: it skips when the helper exists beside the tool, and otherwise the plot command reports the missing helper.